Worker threads that make HTTP requests currently reach the shared proxy settings object directly. That object is also edited on the user-interface thread, so a worker can read it while it is being changed. The shared settings are also created lazily on the first call, which may come from a worker. Workers need a proxy setting they can use without touching the shared object, and the shared object should be created and loaded on the user-interface thread at start-up.

Right now ConnectSettings() builds the instance under instanceLock on the first call. It also registers the clean-up module then, with an empty start-up step. Whichever thread calls first therefore creates the instance and loads it from the settings store, and that may be a worker. ApplyConnectSettings then reads Server, Port, Login and PassWord from the shared TConnectSettings with no lock. The lock only guards creating the pointer, not the fields, so a concurrent edit from the UI races with those reads. Locking every field access would spread into all the UI code that touches the public members. A cheaper fix is to give the worker a value copy: a TConnectSnapshot taken on the UI thread and owned by the worker. ApplyConnectSettings gets an overload that takes the snapshot. The old overload stays and just forwards through Snapshot(), so existing callers on the UI thread behave as before. The snapshot also carries passRequest_.

For creation, I register the module once at static-init time, with a start-up step that calls ConnectSettings(), so rtl's start-up in main builds and loads the instance on the UI thread. The clean-up step is unchanged. Tools and tests that skip start-up still get lazy creation. A test should set up a worker that applies its snapshot in a loop while the original settings are rewritten, and check that the proxy fields always match the values at snapshot time.